The chip-code probe and the rest of the update code read and write the boot environment through one hidden process-wide copy. It has to be loaded before use and released afterwards, and a test that reloads the environment mid-way must remember to release it first. Forgetting either step leaks state between tests or fails in confusing ways. I want every caller of the probe, the chipinfo store and the other environment users to work on an environment the caller owns and passes in. Its lifetime then follows its owner and there is no global to manage.

Today get_chipinfo(buf) and save_chipinfo(code) reach into a global environment. The probe tests depend on the shared fixture loading it with env_store_load() in SetUp and freeing it with env_release() in TearDown. Helpers such as fill_environment use free functions too: env_data() and env_data_size() to measure the free room, and env_assign to fill it. The global exists only to carry state that every caller already has a natural owner for.

The root problem is the implicit lifetime. Tests that swap in a different device environment, such as the gate tests that drop chipinfo or the fs records, must call env_release() before reloading. The simulated-device fixture carries a loaded_ flag just to know whether releasing is allowed. I would rather have an environment object that the fixture holds as a member. Loading fills that object, and destroying the fixture cleans it up, so the TearDown releases disappear. I also considered keeping the global and adding a reset hook, but that keeps the ordering trap. Passing the environment as the first argument to get_chipinfo, save_chipinfo, env_assign, env_set, env_lookup, check_img_compat, UPFW_run_update and flprog_get_part_table makes the dependency visible at every call.

Loading no longer reduces to "0 or not". It reports a status, and the tests only require that it is not the error status. Probably a freshly defaulted or recovered environment is a legitimate outcome that should not fail SetUp. The room calculation in fill_environment now walks the object's data() and subtracts from the fixed data-area size constant instead of querying a function. It must still leave more than 40 bytes before filling and must keep about 20 free so that nothing else fits.

Other places have to follow. The shared compat fixture gets the environment member and routes set_record, chipinfo() and the gate call through it. The gate tests' flash-type lambdas cannot reach the fixture's protected environment, so they go through a small helper on the test object. The simulated-device and environment-device fixtures hold their own environment, and the update-run fixture uses the one it inherits. The NAND verifier no longer touches the environment at all: the caller records the partition afterwards with the environment in hand, and open_partition returns named result codes.

The probe tests should pin down the same behaviour with the new signature. A stored chipinfo longer than 32 characters wins and is cut to 32 without opening the bus. A null buffer returns -1. An EEPROM code gets written to flash, which I check by reloading the same object. When the environment is full, the EEPROM code is still returned and an error goes to stderr. save_chipinfo rejects null and fails with -1 once the environment is full.